When the score server refuses a finished round because of the player's name, the player gets only a "not counted" alert, and the round is lost. If it was a tournament round, the progress is rolled back. What I want is a way to save such rounds. After the round is over, the player should be asked for another name and be able to send the kept round again under it, put the question off until the next start, or drop the round. Tournament progress should follow what the server actually counts, including a round that is counted later under a new name.

Today `onlineTick` handles a tournament refusal inline. When the refusal count moves, it shows the "Tournament round not counted" alert and then reads `lastTournamentRefusal()`. If the stored round and score for that id still match what was sent, and `tournamentMInGame-` is not 1, it winds `tournamentMRound-` and `tournamentMScore-` back by one round. That handles exactly one refusal per tick and only ever moves progress backwards. A round later counted under another name would never restore it. There is also a gap: if the answer arrives while the round is still in play, the `InGame` check just skips it, and the rollback is lost for good.

The service now reports name refusals separately. It keeps those rounds marked as awaiting a name and hands out a queue of `TournamentChange` entries, each flagged counted or not. I am moving the progress logic into `followTournamentChanges`. It drains `takeTournamentChanges()` into a member list and applies each change under the same guard as before: only when the stored progress still stands exactly where the round left it. Not counted moves back to `round - 1` and `score - roundStrokes`. Counted moves forward only from that earlier position. Any other state means a later round has moved on, so I leave it alone.

A change for a round still marked in game is kept in `tournamentChanges_` for later, but only if the live `gameView` is that tournament and that round. Otherwise the in-game flag is stale, and keeping the change would let it pile up forever. Ids of 0 or less and rounds outside 1 to 4 are ignored. After any change I call `syncStore()` once and refresh the panel's status line if the panel is visible. The old code also required the stored `tournamentId` to match; I drop that check, since recomputing the line is cheap.

For the name prompt, `offerRoundNameBox` runs from `onlineTick` only when no box is open, no `gameView` exists, and the internet setting is on. That way the player is never interrupted mid-round. It opens a box for the first awaiting round not in `roundNamesPutOff_`. The message names the course and the strokes, and repeats the server's reason with the `name:` prefix removed. For a tournament round it also says which round it is and asks the player to keep the name for the other rounds. The put-off list lives only in memory, so "Later" really does mean the next start.

`sendRoundUnderName` trims the typed text and rejects an empty name. It runs the name through `cleanHighScoreName` and then `names::judgeName`, the same rule the server applies, so an obviously bad name is reported in the box rather than sent. It also checks `kMaxNameCharacters`, and rejects the exact name already refused. If the round vanished meanwhile, the box closes. If `sendUnderName` returns false, the reason is shown in the box. For tournament rounds I store the typed name in `name-0`, cut to 20 characters, so the next rounds use it. Don't Send calls `dropAwaitingName`. The header needs the new members and `round_name_box.h`, and the drawing and input code for the box still needs a look.

Tests should pin down the following. A refusal moves progress back. A later counted change under the new name moves it forward again. A change that arrives mid-round waits and applies after the round ends. Stale progress stays untouched. The box never opens during a round, and once put off it does not reopen in the same run. A name the judge refuses, or the identical refused name, sends nothing.